When files are handed to the program to send to a TV (for example from a file manager, while the program is hidden in the notification area) and no TV is connected yet, nothing visible happens. The user cannot tell that the files are waiting, cannot cancel them, and does not learn when they are sent. The main window should come up on the connection page after a short pause. It should say which file is waiting and how many others are with it, and offer a Cancel button. Once a file goes out, it should confirm where it was sent.

The session needs a queue of files waiting for a TV, and that queue needs a way to get the user's attention. The window may be hidden, and it may be sitting on an unrelated tab such as the one at index 7. So raising it means three things: show the window, switch the stack to the connect page, and select the first tab button so the tabs match what is on screen. I delay the notice instead of raising the window at once. The delay should probably let a TV that is already about to connect take the files without a window popping up. It also has to be settable, so the test can shorten it to 50 ms. Right after queuing, the window must still be hidden, and it must appear only once the delay has passed.

The text needs care. File names can contain spaces and parentheses, like "film (1).mp4", so the name goes inside Chinese quotation marks and is not reformatted. With one file, the notice names only that file. With more, it names the first file and adds "及另外 N 个文件", and it updates in place when a second file arrives while the notice is already showing. The connect page gets a Cancel button, named so it can be found. Pressing it empties the waiting list and clears the notice. When a file is actually sent, the notice changes to "已将“…”发送到<TV name>。" and the Cancel button hides, since nothing is left to cancel.

The test should pin down all of these steps. First, add() accepts an existing file and reports nothing rejected. Then the window is hidden at first and becomes visible later, on the connect page with tab 0 selected. It should check the exact one-file and two-file texts, then that Cancel is visible, labelled "取消", and clears both the queue and the notice. Last, it should check the sent confirmation text and that Cancel hides afterwards. The command-line side that feeds files into this queue is being reworked at the same time, but that belongs to its own tests.